The app-heartbeat response check treats any JSON integer as a valid `versao_publicada`, including unsigned values above the signed 64-bit maximum. Such values should be rejected with the existing error, the same way the history parser already rejects them, so every client parser agrees on the range.

Today `ler_resposta_heartbeat` accepts `versao_publicada` when it is absent, null, or `is_number_integer()`. In nlohmann, `is_number_integer()` is also true for unsigned numbers. A value like 9223372036854775808 passes the check even though it does not fit in an `int64_t`, and any later read as a signed 64-bit version would probably come out wrong. The history parser already has a private `inteiro_64` helper that accepts signed integers and accepts unsigned ones only up to `std::numeric_limits<std::int64_t>::max()`. Rather than copy it, I'm moving it into `base/json.hpp` under the `json` namespace. The history parser then uses the shared one, and so do the heartbeat, app-logs and app-sync parsers.

Absent and null keep their current meaning. The error text stays the same. Floats are still rejected.

A test should pin these cases:
- 9223372036854775807 is accepted.
- 9223372036854775808 is rejected.
- A negative integer is accepted.
- 1.5 and a string are rejected.
- null and an absent member still pass.